When a page is opened from the game (open_url) and no web browser can be launched, the window stays minimised and the player never reaches the page. The game should come back and show an error with the page's address in a field the player can select and copy.

Today MenusError::init builds a table with the message text and a Continue button, and nothing else. MenusError::call stores the content and rebuilds, but only when _content_of finds text. So the error screen cannot offer an address to copy, and the failed-browser path needs one. I am giving MenusError a second string, copy. When copy is set, init puts a text input holding it between the message and the button. When copy is empty, the screen stays as it is now. The text itself stays unescaped because it may carry markup. The copy value does have to go through menus_html_escape, because it sits inside a quoted attribute and a URL can contain quotes or ampersands.

In call I reset copy on every content message, so an old address never shows on a later, unrelated error. A message with no text still returns early, as before. The caller lives in the video code: it restores the window, pushes menus_error if that is not already the current screen, and sends the content together with copy. A test should check that the field appears only when copy is given, and that an address with quotes comes back intact in the field.